When the computer goes to sleep with the dial-up link up or a dial under way, nothing hangs the link up first. The session just dies under the suspended modem, and the ledger records the end wrongly. The app should hang up cleanly before sleep and record that end as a sleep end. After waking, it should connect again once the card's port is back, if the user's reconnect-after-wake option is on. If the card never returns, the user should be told so.

Today CApplicationMain has no notion of sleep. A suspend cuts pppd off mid-session, and DecideEnd then works out a cause from the status and error, probably a line failure, rather than the truth. I want logind's PrepareForSleep signal to reach the app through a small KLogin wrapper built in StartUp. The link holds a delay inhibitor from connect until RecordEnd. On the sleeping signal, if the link is up, I disconnect it; if a dial is running, I cancel it. I also set a flag so that DecideEnd returns EndCause::Sleep. logind waits about 5 s for a delay inhibitor by default, so the hang-up gets its own bound of 4000 ms on a single-shot coarse timer. Whichever comes first, the end being recorded or that bound, lets sleep proceed through SleepMayCome.

On wake I should not dial at once, because the card's port is not back yet. Instead I mark a pending reconnect. SetAppStatus posts the connect when the status goes idle, no attempt is running and nothing is waited on. The post re-checks the attempt serial, so a user action in between wins. I reuse the same timer for a 30000 ms bound, after which the user gets a notice. Edge cases are a second sleep before the reconnect, a wake with the option off, and sleeping while idle, which must release at once. Tests should check the Sleep end cause, that the inhibitor is released on every end, and that the reconnect happens once and is dropped after the bound.